The frame save commands carry their own copies of two pieces of logic: deciding the final file name (extension rule plus asking before replacing an existing file) and writing the file while turning any error into a message for the user. Other save or export commands need exactly the same behaviour. Move this logic to the shared export code so every command names files and reports failures the same way, and keep today's behaviour for frame saving.

Right now FrameCommands does three things. Its constructor puts a default into ui_.file_exists, a lambda calling std::filesystem::exists with an error_code, so any file-system error just counts as "does not exist". AdjustName applies ApplyFrameExtension and asks NeedsOverwriteQuestion. If that says yes, the name is dropped unless confirm_overwrite is set and agrees. Write wraps WriteFrameFile in a try/catch, sends e.what() to show_message when one is set, and returns false. None of this belongs to frames in particular. Another command that needed it would have to copy it. So I'll move the name logic next to ApplyFrameExtension in the save-format code, as a ResolveSaveName that takes the two path callbacks. The write-and-report logic goes next to WriteFrameFile.

I won't patch ui_ in the constructor any more. The resolver falls back to a file-system check when file_exists is empty, so every caller gets the default. The behaviour to keep: an empty confirm_overwrite still declines. The ec overload is still used, so a failed check counts as "absent" rather than an exception. Both style and max_width still reach the writer. last_path_ is set only after a successful write. The headers need <functional> and <optional>, and frame_commands no longer needs <filesystem>. Tests should cover four cases: a renamed name pointing at an existing file, with confirm_overwrite unset, set to true, and set to false; the fallback when file_exists is empty; a throwing writer, which should report once and return false; and a null show_message, which must not crash.